When the control service is registered from a different folder than the one the manager runs from, nothing tells the user. The manager then talks to a service built from other binaries, which is confusing and hard to diagnose. On startup, the local manager should notice this and warn the user to reinstall the service. Service control should report which program the registered service runs.

Today IServiceControl only reports State() and runs commands through Execute(). Nothing exposes which program the registered service actually runs, so the manager cannot compare that program with its own ServiceProgram. I am adding a way to read the registered program to the interface. For systemd it reads the program from the unit file through UnitProgram(). For TestServiceControl it keeps the program it was created with, so tests can drive a mismatch. It must return an empty string when the service is not registered, because the startup check skips an empty result and stays silent. I prefer one query on the interface over having the manager parse unit files itself: the platform detail stays inside the controls, and the test double can fake it.

The tests in this file should pin down that contract on both controls. After a create, the systemd control reports exactly create.program, and after a delete it reports "". The test control reports the path passed to kCreate ("/opt/Vardex/vardex") once the service is created. The mismatch warning itself belongs in the manager window tests. In the manager, the path comparison uses weakly_canonical, because letter case matters on this file system.